The block editor refuses some images before editing starts, because of its own limit on the total blocks per MCU. The editor should not add that refusal. Images the decoder has already accepted should go through to the usual per-component layout and band checks.

Right now, during layout setup, the editor adds up UnitRows times UnitColumns over every component. If the total is above D_MAX_BLOCKS_IN_MCU, it returns false. The comment says this is the JPEG limit and that libjpeg complains about files that go past it. If libjpeg enforces that limit itself, the check here only repeats the decoder's work. I think it does, probably when it sets up an interleaved scan, but that needs a look. The check also depends on UnitRows and UnitColumns matching the real MCU shape, and I have not confirmed that they always do. Where they don't, it could reject images that are fine.

I want the check gone, not rewritten against a different count. That leaves the limit to the decoder, which is the single place the rule belongs. The loop that follows stays unchanged. It still rejects a component whose cur_comp_info entry does not point at its own comp_info, and it goes on counting Rows and Blocks per component over the band from BandFirst_ to BandEnd_. A test should use an image whose UnitRows times UnitColumns summed over components exceeds D_MAX_BLOCKS_IN_MCU, with all other parameters valid, and confirm the editor no longer refuses it. Before writing the test I need to check that the decoder accepts such an image at all. If it does not, the decoder's own rejection should still come through.